When the crash reporter catches an error and the user ticks "send" in the report dialog, nothing is actually sent. The procedure is wired to a delivery that does nothing, so uploads and mail never happen, and receivers never hear the delivery action events. The report should really go out as configured. That means the stored report, or the whole log when that is asked for, uploaded under the log's name. A failure should be logged as a warning, and shown in a box only while a progress window is up. A background send should still hold the report lock and then carry out the chosen after-error action.

Today the report procedure is built with a `NoReportDelivery`, both in `TCrashLog::LogInit` and in the procedure test fixture. Whatever the dialog returns for `Send`, nothing leaves the machine. The send options the user configures, web mode, upload URL and the send flags, have no effect. The procedure tests can only check what is shown, stored and counted, not what is sent. The real delivery code exists and has its own tests with recording events and a scoped temporary folder. It simply is not plugged into the procedure.

I will replace the null delivery with a `DeliveryOutput` built from the report system, the events and a function that runs a body under the report lock. In `LogInit` that function takes `ReportLock::Hold`. This way a delivery sent in the background, on another thread, still serialises with the rest of the reporting, and the crash-loop rule and the after-error action can run afterwards under the same lock. Swapping the whole delivery object, as `SetReportDelivery` does now, would rebuild the procedure every time and drop that wiring. So I will keep one delivery and let the program plug in only the progress window, through `SetDeliveryProgressWindow` and `OpenSendProgressWindow`. `TSendDialogThread` becomes a `DeliveryProgress`. Its status text moves to the delivery side, using `DeliveryStep` instead of its own `SendStep`. `SetReportDialog` likewise sets the dialog on the existing procedure instead of rebuilding it.

For the tests I need seams. The `DeliveryOutput` constructor takes a factory for the platform, so the test hands it a `RecordingPlatform`. Upload reads each file into a map keyed by sent name. It also notes whether the report lock was held and whether a progress window was given. Mail and mailto simply fail. The fake report system gains `ShowErrorBox`, because a failed send now shows a box. The `ScopedTemporaryFolder` helper moves out of the delivery test into shared support so both tests can redirect TMP into a scratch folder. That lets me check that no temporary file is left behind.

Edge cases I have to care about. With the send box unticked nothing may be sent. With `SendWholeLog` the second upload must contain both stored reports, not just the latest. A failed upload becomes a `ceWebHTTPError` warning carrying the server's message. The error box must appear only when `ShowSendProgress` is set and a progress window actually opened. Without the flag no window is requested at all, even when an opener is plugged in.

Background delivery introduces threads into the test. Receivers now get action events on the delivery thread, so the test `Receiver` guards its call list with a mutex, and the recording platform guards its records with another. The test counts lock holds and waits until there are two: the delivery, then the crash-loop rule and after-error action. Only then does it inspect the results. `Report()` still returns 0 immediately. The chosen end (terminate, action 0) is carried out once. The receivers' last call is action 7, the after-upload event.

The tests pin down the following. The uploaded `setup.clf` is byte-for-byte the stored report, ending included. The receiver sees before, actions 0 to 3, then 6 and 7. There are no warnings and no leftover temporary files. Progress windows are requested only when the flag asks for them. Background uploads happen inside the report lock. The crash subject gains deliver modes to exercise the same path against a loopback server.